The headless platform used by tests and offline tools works by installing its services into a single process-wide platform. It puts the previous services back when it goes away. Because of this, anything running headless depends on hidden global state, and two setups cannot coexist. The headless services should instead be an owned set that is handed to an instrument explicitly. A test should be able to swap one service in that set and then put the originals back.

Today HeadlessPlatform's constructor saves CurrentPlatform() into previous_ and then calls Install(). Install builds a Platform pointing at its clock, files, settings, pictures, waveOut, window and so on, and calls InstallPlatform. The destructor reinstalls previous_. HeadlessPictureLoader::LoadFile looks up CurrentPlatform().files on every call. File search reaches App() and CurrentPlatform() the same way. The whole headless setup therefore leans on globals. I want a public Platform member, services, that Restore fills in from the object's own members. Nothing gets installed globally, so the destructor has nothing to undo and can be defaulted. The picture loader takes the FileSystem by reference at construction. That works because files is declared before pictures and is initialised first. The empty-path check stays, but the null-files check is no longer needed.

Other code has to follow. File search takes an Instrument and uses its platform, root and folders. OfflineEngine and ImageScreen swap a single service in the set, the wave output or the window, and keep just that previous pointer to put back. OfflineEngine now also takes the instrument. Other callers of Install or the old loader factory still need a look. A test should show that after one service is replaced, Restore points every field back at the object's own services, and that picture loading reads through the file system it was given.